FillRowLayout and FlowLayout each carry their own copy of heightForWidth. Both copies subtract the margins, measure the rows and add the margins back. That duplicated margin handling can drift apart between the two layouts. Every wrapping row layout built on the shared base should compute its height from the width in one consistent way.

Right now FillRowLayout::heightForWidth and FlowLayout::heightForWidth both read contentsMargins and clamp the inner width to at least zero with std::max. Each then measures its rows at that inner width and adds the top and bottom margins. FillRowLayout measures through a private contentHeight that takes the shown items and a width. FlowLayout uses contentSize(inner).height(). The only real difference between them is how rows are measured, and the shared base ItemListLayout already claims "a height that follows the width" and returns true from hasHeightForWidth.

So I'll move heightForWidth into ItemListLayout, keeping the same margin and clamp logic there. It will call a pure virtual, protected contentHeight(int width), which each subclass implements. FillRowLayout's version drops its items parameter and fetches shownItems() itself. FlowLayout's version returns contentSize(width).height(). ItemListLayout.cpp then needs <algorithm> for std::max. A test should check that heightForWidth still equals the content height plus the margins, including when the width is smaller than the margins.